The message-box helper can only ask OK or OK/Cancel. Some questions need three answers, such as "save the changes to the project before closing or opening another? Yes / No / Cancel." Without that, the user cannot choose to discard changes and go on, and cannot back out either. The box should offer Sí, No and Cancelar with Spanish captions, since no Qt translation is loaded. Sí should be the default. Esc and the close button should mean Cancelar, and the caller should get back a distinct answer for each choice.

Today the box in `Caja` reads only the low four bits of the style through `ConCancelar`. A value of 1 means OK/Cancel and anything else means a lone OK. It always makes OK the default. The answer is `kRespuestaOk` unless the box had Cancel and the user didn't press OK. There is no way to show Yes/No/Cancel, and the Cancel caption comes out as Qt's English "Cancel", because no translation is installed. The interface header is gaining a style 35 (3 in the button bits, plus the question icon) and answers `kRespuestaSi` = 6 and `kRespuestaNo` = 7. The Qt side has to honour them.

I'll replace the boolean with a mapping from the button bits to `QMessageBox::StandardButtons`, and name the two multi-button codes as constants. The alternative is to keep stacking ternaries on `ConCancelar`, but that would spread the same bit test across building the box and reading the answer. Switching on one `botones` value in both places keeps them consistent.

For the three-button case, the Yes and No buttons get "&Sí" and "&No" as captions, built with `fromUtf8` so the accent survives, and Yes becomes the default. Otherwise OK stays the default. Whenever a Cancel button exists, in either style, I relabel it "Cancelar" and make it the escape button explicitly. With three buttons, Qt's automatic escape choice might not land on Cancel, and Esc or the close button must answer Cancelar. The result mapping then returns Sí for Yes, No for No, and Cancelar for anything else, so closing the window counts as Cancelar. Unknown button codes still fall back to OK and `kRespuestaOk`, as before.

Other code has to follow. The test double in the other file must accept style 3 and, when no answer is queued, return `kRespuestaNo`. The UI robot that dismisses boxes by clicking OK needs a fallback when a box has no OK; clicking the escape button changes nothing, which is why setting it matters here. Tests should check the following. A style-35 box shows Sí/No/Cancelar with Sí as default. Each button maps to 6, 7 and 2. Esc yields Cancelar. Style 33 still returns OK or Cancelar, now with "Cancelar" as its caption.